The fuzz harness for the hit-count fast paths reads one byte buffer as both the closing and the draws. Every draw is therefore a line of the same file as the tickets, just read with a different count. The closing and the draws never come from independent inputs, and the fuzzer cannot explore tickets and draws that differ in content. The fuzzer should be able to drive the two files separately.

Right now the harness needs at least 3 bytes. It takes K, D and the separator from the first three bytes and writes everything after them into a single lines.txt. It then calls acceptedLines on that one path twice, once with k and once with d. Because of that, tickets and draws differ only in how many numbers each line is expected to have. The comparison of the mask-based hit count against CountCommon only ever sees draws that are textually the same lines as the tickets. That is a narrow slice of what the real code meets. I want the fuzzer to choose the two files independently while the input format stays simple.

I'll take a fourth header byte as the split point, so the minimum size becomes 4. The closing gets filesSize * data[3] / 256 bytes, and since data[3] is at most 255 that never exceeds filesSize. The draws get the rest. A byte value of 0 leaves the closing empty, and a large value leaves the draws nearly empty. Both are worth reaching. Each part goes to its own file, closing.txt and draws.txt, through Fuzz::writeFile. The header comment should describe two files instead of one read twice. The checks themselves stay the same: CountCommon where both lines are regular, and SortLine against the mask. Existing corpus entries will be read differently, because their fourth byte now acts as the split.